The card tests for the regulator (krd), the central heat station (ctp), the pump station (nas) and the generalized consumer (obp) each carry the same hand-written fixture. Each one places a demo object under a fixed entity id, adds a record with that id and some default fields, opens the card for that object, and keeps the object as a member. Only the table name, the id, the default fields and the card type differ. The copies are tedious to keep in step and invite drift. I want every such card test to declare only what is specific to it, and the test bodies should keep working the same way.

Today KrdCardTest derives from testing::DemoCardTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then placeObject(station_, 333, 4). addRegulator calls addRecord("krd", …) with ENTITYID 333, NAIM "РД-1" and GEO_OTM "124" as defaults, plus the test's values. openCard calls showCard<TfrmCardKRD>(&station_). The ctp, nas and obp fixtures follow the same pattern and differ only in table, id, defaults and card class. obp also uses id 777 and a member named consumer_.

Rather than extract a free helper per fixture, I'll move the whole pattern into a templated base, testing::ObjectCardTest<Card>. Its constructor takes the table name, the entity id and the default fields. The base then places the object, adds the record and opens the card of type Card. Each fixture collapses to a constructor call, and the tests use uniform names: addObjectRecord, openCard and object_. Folding the default fields into a descriptor keeps each fixture's own data visible at the fixture. I leave ENTITYID out of the defaults, because the base knows the id and can supply it itself.

The loop tests need care. They override ENTITYID in the values and call object_.ChangeEntityID(*shape_, id) before each addObjectRecord, so the base must let a passed value override its own ENTITYID default, the way addRecord's defaults-plus-values merge does now. The base's SetUp should still place the object with the same arguments as today (333, 4 for krd), keeping the fatal-failure guard. The existing tests are the check. If TheSidesFollowTheirState, TheCloseCheckGoesPageByPage, APickedRegulatorFillsItsSide and the sibling suites pass unchanged apart from the renames, the base behaves like the old fixtures.